Several test files build documents for the decoder with their own copies of the same few helpers: wrap blocks into a document with a valid trailer, wrap a single Data payload, compute where a payload starts. Those copies sit on top of two different helper headers, and each spells out a compression byte that is always zero. I want one shared test helper for framing documents that every test and the fuzzer use, so framing details live in one place.

In this resource test I include doc_tools.hpp and keep a local document() that puts the blocks into a doc_tools::RawDocument and calls join_document, plus a data_doc() that wraps a payload as a single type-1 block. Every block is written as a triple of type, compression and payload, and the compression is always 0. The hostile test carries the same two functions and a payload_at offset helper, the fuzz mutator uses doc_tools directly, and the encoder test gets its split_blocks from a separate doc_util header. That is three copies of one idea on two different foundations.

I am moving all of it into one shared framing header in the test namespace. That header supplies document, data_doc, a helper for the first payload's offset, and split_document/join_document. Blocks there need only a type and a payload, with length and checksum available for hand-made broken framing. Here I drop the local definitions, pull in test::document and test::data_doc with using-declarations, and write the blocks in the dictionary cases as type-and-payload pairs. I keep the framing constant, but its comment now says what the 64 bytes cover: the header, the block framing and the trailer. The budget arithmetic in fill stays as it is.

The shared helper still has to produce uncompressed blocks with a valid trailer by default, or these cases change meaning without anyone noticing. The existing expectations, "ok " for the dictionary references and the memory-limit error for front-coded prefixes, are what pin that down: they should pass unchanged. The other users switch over at the same time. The hostile test uses the shared offset helper, the fuzzer moves to the test namespace, and the encoder test's block counts drop from three to two because the trailer is no longer returned as a block.